Today, when a print job is journalled on the Postgres engine, the printer waits while every record row is inserted and committed. A job that stands alone should be able to go on printing while its records and commit finish on the server. Its numbers must stay consistent for every reader. If that commit fails, it must keep neither the job nor its counter values, and the connection must stay usable.

Today PgEngine's commitOutermost and rollbackOutermost run COMMIT and ROLLBACK synchronously through m_connection.execute. recordJob waits on every batch of record inserts in the same way. For a job whose caller sets commitLater, and only when we are not already inside an enclosing transaction, the record inserts are queued on the connection's pipeline with send instead. The commit then has to go out the same way. When the connection is sending, commitOutermost sends COMMIT and flushes without reading the result. Otherwise it executes as before. awaitCommit later settles the pipeline and reports the outcome.

Rollback has a trap. If queued statements are still unread, a ROLLBACK would get back an earlier statement's failure and blame it on itself. So rollbackOutermost settles first and ignores that result, then executes ROLLBACK. Tests should cover two cases. First, a job committed later is visible both to a read made before awaitCommit and after reopening, with its counters continuing across jobs. Second, a commit that fails because another session holds the records table locked leaves no job, gives the counter values back, and the next job commits normally.